The strict UTF-8 to GBK conversion used for text from outside (in the CLI's OutsideText code) calls iconv directly, so that code cannot build or behave the same on Windows. The text codec should offer a conversion that either turns UTF-8 into GBK exactly or reports failure, never substituting characters, on every platform. That lets callers refuse text they cannot represent.

Today OutsideText carries its own StrictConverter. It opens an iconv descriptor from UTF-8 to CP936, which is the name the text codec uses for GBK, so both directions agree. It resets the state on every call and converts in 1024-byte chunks. It goes round again only on E2BIG and gives nullopt on any other error. The existing Utf8ToGbk in the codec is lenient: it passes "?" as the replacement, so it cannot serve callers that must refuse unmappable text. The strict path sits in main code and depends on iconv, which ties the CLI to POSIX. That matches the other moves toward platform helpers, such as FileIdentity and OpenFile in OutputFiles.

I am moving the converter unchanged into the iconv-backed codec, next to the existing Converter. It reuses kGbkName and is exposed as Utf8ToGbkExactly through a thread_local instance, like the other entry points. The Windows codec gets a matching version built on MultiByteToWideChar with MB_ERR_INVALID_CHARS and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. It fails if usedDefault is set. ToGbk then just calls the platform function, and its iconv and errno includes go.

Tests should pin down four cases. Plain ASCII comes back unchanged. Chinese text matches the GBK bytes. A character GBK lacks, such as an emoji, gives nullopt rather than "?". Input longer than one buffer converts fully.